The import's structure check always splits the text in two and searches the halves on separate threads, even when the text is only a few lines long. For small files that is pure overhead. Short texts should be searched on the calling thread, large ones still in parallel, and the reported first fault must not change either way.

CheckStructure cuts text_ at a midpoint and calls ParallelParts(2, 1, ...), so each half probably becomes its own unit of work and gets its own thread however small the text is. Script bodies already have a size floor in kBlocksPerThread, below which a thread isn't worth it, but the structure search has no such floor. I'll add a byte threshold next to it and pass 2 halves per thread when text_.size() is under that threshold. Both halves then probably run together on this thread, presumably through the same loop, so the landmark and line-count merging stays the same. That is better than writing a separate single-threaded branch that could drift from the parallel one.

The tests need care. The 600-script test may now fall under the byte threshold and stop exercising the parallel search, so I'll raise it to 1600 scripts. I also want the fault-order rule covered when the text is large enough to split. The check reports a broken script boundary, the bare "end" at line 4401, ahead of the earlier naming fault at line 83. That should hold even when the two sit in different halves.